The C++ sources of the extension module are formatted by hand, and the style has drifted. Some lines run well past the width used elsewhere. Switch cases put the label and the return on one line. Long enums and string tables are packed together. Trailing comments don't line up, and a stray double blank line follows the header comments. Reviews get noisy because every edit mixes in layout changes. I want all of these files brought to one consistent, tool-enforced format, with no change at all to behaviour or to the compiled result.

Right now this file mixes several layouts. The `Pattern` enum is packed onto two lines. `side_member` is a dense array that wraps wherever it happened to fit. `native_match` writes each `case` and its `return` on one line. A number of calls run past the width the other code keeps to: the suffix formatting in `with_market`, the market ternary in `symbol_of`, the `plan_own` test in `plan_table`, and the `real_re_match` lookup and the `cpp_function`/`Enum` calls in `install_codes`. The owned-global comments are padded to a column that no longer matches, and there is an extra blank line after the opening comment block. The sibling files have the same drift: the `KEY` macro crammed onto one line, one-line function bodies, and `QuerySpec` initializers that overflow.

The cause is simply that nothing enforces a format. Each edit picked its own wrapping. I'd rather fix that in one mechanical pass than keep tidying by hand. So I'm running the project's formatter over every source and header in the module at once, not just this file. That way the result is reproducible, and later edits can be checked against it. Hand-fixing only the worst lines would leave the next contributor's formatter run producing a large unrelated diff anyway.

It matters that the pass contains no semantic edits. Everything here is whitespace, line breaks and comment alignment. I won't touch names, and I won't reorder, merge or split anything, even where something looks worth improving. A reviewer should be able to confirm that by eye, or with a whitespace-insensitive comparison.

A few spots need a careful look after formatting. `side_member` is indexed by the SIDE value, including the `nullptr` gaps. The new one-entry-per-line layout must keep exactly the same order and count as `side_span`. `pattern_text` must stay in step with the `Pattern` enum order. The `KEY` macro becomes a multi-line macro with backslash continuations, so I need to confirm that every continuation is intact and that it still expands to the same lambda-with-static. String literals, including the Chinese messages in the query specs and in `PRICETYPE`, must not be split or altered. Only their surrounding layout may move. The `nb::arg(...).none() = ...` default expressions in the `Enum` call need to keep their bindings when wrapped. The same goes for the `? :` in `symbol_of` and the `&&` in `plan_table`.

Beyond this file, the same pass covers the header with `Translators` and `KEY`, the query file with the `QuerySpec` constants and `guarded`, the module-init file, and the record-field file with its `Kind` enum and `field_value` switch. The formatter settings should probably live in the repository so the pass can be repeated. Whether a config is already checked in, and whether CI should check formatting, still needs a look.

For verification, the module should build cleanly, and the existing Python-level tests should pass unchanged. Those tests cover the SIDE and MARKET reverts, symbol conversion, the query wrappers, and the record fields. Nothing here should alter behaviour, so no test needs editing; if one has to change, I've touched something I shouldn't have. A useful extra check is that running the formatter again reports nothing to change, which keeps the layout stable from now on.